Untinted nearest-sampled pictures drawn "over" an opaque target take every row on its own in the AVX-512VL path, so rotated or scaled pictures with many short rows waste most of each sixteen-lane step. A row's tail and very short rows each cost a full step, or fall back to eight-lane taps. I want this case to keep the vector lanes busy across short rows and row ends, with output identical pixel for pixel. A picture drawn onto its own target memory must still be drawn row by row in order, so it reads what earlier rows wrote.

Today MaskedSpansAndBlend special-cases untinted NearestTaps with a wide "over" blend. It walks each group of spans that share a `steps` index and hands them to WideRows<false>, which draws every row whole and in order, however short; rows of eight pixels or fewer go through the eight-lane taps. The `pack` argument is explicitly ignored. The old comment judged this cheaper than sharing groups between rows, the way the bilinear path does with mask-register groups. But a polygon's rows under rotation are often a handful of pixels, and every row end pays for a mostly empty step.

My plan is to treat the rows of a polygon with the same steps as one run of pixels, sixteen lanes a step. When a step reaches a row's end with lanes to spare, those lanes take the start of the next row. Lane l of that second piece is row b's pixel l − left. So I broadcast b's U and V minus left·dU and left·dV, merge them into u0/u1 and v0/v1 under the mask m1, and point out1 at b.dst minus left pixels. The target is loaded as two masked pieces, blended once, and stored back through m0 and m1. The per-lane offsets ou0/ou1 and ov0/ov1 come from LaneMultiples and are set once per steps group, so one taps call covers both rows. This is simpler than the bilinear grouping: nearest has no neighbour rows to share, and only contiguous pixels are needed.

The state is a row index r and an offset k. If more than sixteen pixels remain, I stay on the row and advance k. If exactly sixteen remain, there are no spare lanes and I move to r + 1. If fewer remain and another row in the group exists, I take min(b.n, 16 − left) of its pixels. I then continue b from that count, or skip to r + 2 if b is used up. The last row of a group just masks its tail. I clamp `left` at zero in the mask, in case a row has no pixels left, and I issue FetchAhead only when a row starts at k == 0. Since a polygon's rows hold distinct pixels, the two pieces never overlap in memory.

Clear source pixels need care. With two rows in one vector, I keep per-pixel behaviour the way BlendPixel does. So I construct OverOpaqueWide with keepClear turned off. When `over.trans` is set, I compute a kept mask with _mm512_test_epi32_mask against `over.opaque` and AND it into both store masks. Lanes whose source is clear then leave the target untouched.

The one hazard is aliasing. A step samples row b before the row above it is stored, so the picture must not be the target's memory. As I read it, `pack` is false in exactly that case, so I gate the new path on `pack` and keep the existing WideRows loop as the fallback. The comments on MaskedSpansAndBlend need updating to describe both branches. I still need to confirm that every caller sets `pack` this way for nearest draws, as it does for bilinear.

For testing, the parity test of a picture drawn onto itself should run with nearest as well as bilinear. It should use the rotated small crops, the 20–40 pixel rows, and the stretched draws, and expect every path to match the plain loops and differ from the start image. That pins down that the fallback is still taken when source and target alias. The existing parity tests of nearest "over" on ordinary targets should cover row-spanning steps, partial last rows, and clear pixels.